A background panel always copies its list's picture into a buffer the size of the panel, even when the picture already covers the whole panel. In that case, which is the common launcher setup, the layout is a 1:1 copy from the top left that changes nothing, and it holds a second full-size copy of the picture in memory. The panel should show such a picture directly without keeping a copy. Panels larger than their picture should still tile into a buffer of their own.

Today CreateBack lazily makes a unique Surface for BackBuffer_, resizes it to the panel and tiles the item into it with ClipDraw, using dmTile | dmRealizePalette. When the picture is at least as wide and as tall as the panel, tiling from the top left at 1:1 only reproduces the picture's own pixels. So the panel can point at the picture itself. I am making BackBuffer_ a shared pointer to a const Surface and keeping a separate OwnBuffer_ for the laid-out case. This way, whatever paints from BackBuffer_ keeps working the same way with either source. The image list gains a virtual SharedPicture, defaulting to nothing, and TSkinBitmapList returns an aliasing shared pointer into the loaded TBitmapImage's Pixels. A new load replaces the image rather than changing it in place, so the shared pixels never change under the panel.

In CreateBack, the early return for an up-to-date buffer now has to test that BackBuffer_ exists, because nothing creates it up front any more. After that I try sharing first, and only then fall back to resizing and tiling OwnBuffer_, pointing BackBuffer_ at it. A picture that is shared may be bigger than the panel. That seems fine as long as BufferCoversClient only asks for coverage. When the panel grows past the picture, the coverage check fails and it falls back to its own buffer. Sharing also has to reset OwnBuffer_ so a stale copy isn't kept, and the empty or transparent path and the destructor reset both pointers.

A test should check that a covering picture leaves BackBuffer() equal to the bitmap's own pixels. It should also check that a new load into the item doesn't reach the panel on its own; the panel keeps the old picture until the list reports a change. After widening past the picture, the buffer becomes panel-sized, and the pixel at x=450 repeats the picture at x=50.